The contour level calculation gives a starting level at or below the smallest valid data value, sometimes several steps below it. Contours there can never cross the field, so they are wasted work or show up as stray lines along the edge. The first level should be the first multiple of the step strictly above the minimum, with missing, NaN and infinite values still ignored.

Today the `first` returned for `TEST(Contour, Levels)` is at or under `minimum`. For data from 1000 to 1012 with step 2 it gives 986. For 0 to 100 with step 4 it gives -48. In the frost case it gives exactly -10, which is the minimum itself. None of these levels can produce a contour, and any caller that walks upward from `first` has to skip them. I want `first` to mean the lowest multiple of `step` strictly greater than `minimum`. The boundary needs care. Taking the ceiling of minimum/step would return the minimum itself whenever it falls on a multiple, as in the frost case (-10 with step 5) and in the 1000 case with step 2. So the value should be the floor multiple plus one step. That gives 1002, 5, 4, -5, 1002 and 2. It also keeps the zero level in the frost sequence, since -5 leads to 0. I prefer fixing the computed start over making the drawing code drop empty levels, because then every caller benefits.

The degenerate cases must stay as they are. When all values are equal or all are missing, `step` is 0 and `first` should stay 0, with nothing to draw. The test should pin down all of these, including the exact-multiple minima. I still need to check that callers which currently skip levels from `first` upward don't now skip the real first contour as well.